The export command can write entries only as Ogg or WAV, and a merged export is always one WAV file. Users want FLAC too: one .flac file per entry, or all selected entries merged into one FLAC. A merge to a file named something.flac should produce FLAC without needing `--type flac`. With `--markers`, the merged FLAC should carry a CUESHEET track per entry, like the WAV cue points. Users also want a `--gap SECONDS` option that puts silence between merged entries. Bad values, or more entries than a cue sheet can hold, should be refused before any work starts.

Today `RunSettings` lays the command-line options over the stored output settings. When `--merge` is given, it rejects `--type ogg` and then forces `settings.type = 1`, so every merge is WAV whatever the user asked for. `OutputText` says "(the options)" only when `--type`, `--rate` or `--channels` was passed. The export setup is told about the settings, no-clobber, markers and name templates, and nothing else. The type parser in the settings command knows only "ogg" and "wav". The job picks its output kind from a simple `type != 0` test, so any non-zero type is WAV.

For a merge, the type now has to be chosen in three steps. An explicit `--type` wins, with ogg still refused. Failing that, the file name decides: ".flac" means FLAC and ".wav" means WAV, matched without regard to case. Failing that, the stored type is used if it is FLAC, and WAV otherwise, because a stored Ogg setting cannot be merged. I am using the extension rather than always requiring `--type flac` because a user who types `--merge out.flac` and gets WAV bytes would be surprised. `--merge -` has no extension, so it falls back to the stored type. When the name chose the type, `OutputText` should report "(the options)", since the stored settings did not decide it.

I will parse `--gap` strictly. The text may contain only digits and at most one dot, with at least one digit, and `from_chars` must consume all of it. Values above one hour are refused. This keeps out signs, exponents, "inf" and "nan", which a looser `strtod` would accept, and it avoids a silly or overflowing amount of silence. `--gap` without `--merge` is an error, just as `--markers` without `--merge` already is. The seconds travel in the request and reach the job as `gap_seconds`.

A FLAC cue sheet holds a limited number of tracks, given by `kFlacMaxCueTracks` from the encoder header. If a merged FLAC export with markers selects more entries than that, I want it to fail up front with the limit and the count. Failing late would waste a long encode. I only run this check when the run was not stopped, matching the nearby `NothingToDo` handling. The setup also gains `flac = true`, meaning this front end offers FLAC, and an album name taken from the archive's file name, probably for the FLAC metadata.

The job side needs matching work. It needs an output kind instead of a wav flag, a ".flac" extension for the outputs-replaceable check, and a silence gap in the merge file. FLAC frames cannot be cut back to an entry's start, so a FLAC merge entry has to wait whole in the spill buffer, as parallel entries already do. The settings command needs a type name for "flac", both when parsing and when displaying. The help text should mention FLAC and `--gap`.

Tests should cover these cases:
- `--merge x.FLAC` gives FLAC.
- `--merge x.wav` with stored FLAC gives WAV.
- `--type wav` with a .flac name gives WAV.
- `--type ogg --merge` is still refused.
- `--merge -` follows the stored type.
- The gap accepts "0.5" and "3600", and rejects "3600.5", "-1", "1e2", "inf", "." and an empty value.
- `--gap` without `--merge` is an error.
- Too many cue tracks with `--markers` is an error that names both numbers.
- The output description says "(the options)" when the file name chose the type.